Workspace has grown into one class that holds everything: the module library, view settings, the editing tool and its state, and the whole simulation state, including whether a simulation is running, the run mode and the stop-at-mismatch option. Editing and simulation code therefore cannot be built, reasoned about or tested without the entire workspace. The running mode is also stored in the editor's tool field, so "which tool is active" and "how the simulation runs" are mixed together. Editing, view handling and simulation should live in separate pieces. Workspace should only dispatch and gate commands, and its behaviour should not change.

Today Workspace::Execute and Workspace::Query read Workspace's own members directly. They use view_ for zoom, the object-id and sink-verdict flags, and the viewport passed to Cut, Copy and Paste. They use interaction_ for the current tool and the context object, simulating_ to enable or disable commands, stopAtMismatch_ for the toggle, and library_ for undo/redo and the parent instance. The editing bodies (DeleteSelection, AlignSelection, Copy, Cut, Paste) and the simulation bodies (Check, StartRecording, RecordStep, WatchTreeItem) are also Workspace members. DeleteSelection, AlignSelection, Cut, Paste, Check and WatchTreeItem each open their own CommandScope and check simulating_ themselves.

The worst coupling is the run mode. When a run is active, interaction_.tool holds kAnimatedRun or kRunWithoutAnimation. Query reports kRun and kRunWithoutAnimation from that field, and RecordStep decides "are we running" from it. Check also resets interaction_.tool and drops the tool state, because the two concepts share one field. That is why simulation cannot be separated from the editor.

My plan is three collaborators owned by Workspace. The first holds the design and performs the edits. The second holds the simulation state: simulating, paused, run mode, stop-at-mismatch, history and the sink watch. The third is the editor, which holds the view, the tool and the context object. Execute and Query become thin calls into them. Zoom becomes an editor call that still returns whether anything changed. The two toggles become editor methods. Stop-at-mismatch is read and set through the session. Query asks the session for its run mode instead of comparing the editor's tool. The library is reached through an accessor, probably because the document now owns it. With zoom gone from here, the view-navigation include is no longer needed.

I considered just adding accessors to Workspace and leaving the bodies in place, but that keeps every piece needing the whole class. The bodies are what need to move. Some behaviour has to move up into Workspace as a result. The document's edits no longer test simulating_ or open a CommandScope, and the session's Check no longer opens one, so the Workspace wrappers must still refuse edits while simulating and still scope each command; I need to check each wrapper. The session's Check no longer clears the editor tool or drops its state, so Workspace probably has to do that before delegating. Copy now takes an anchor already in model coordinates. The Workspace side of Cut, Copy and Paste must still convert the interaction anchor through the viewport's ToLogical, or pasted groups will land wrongly after zooming or scrolling.

Some edge cases need care. RecordStep now treats any run mode other than kNone as running. The session must set that mode when a run starts and clear it on pause or end, or stop-at-mismatch will fire during plain single steps. The session's instance-deleting hook now only signals a view change instead of calling ShowCurrentNode directly. Workspace has to react to that change by showing the current node. EndCommand should still assert the invariants of the current module, now through the accessor.

Tests should cover the following. Query for kRun and kRunWithoutAnimation follows the session's run mode, not the editor tool. Toggling stop-at-mismatch flips the value and reports kSimulation. The object-id and sink-verdict toggles are reflected in Query. Delete, cut, paste and align do nothing while a simulation is running. Undo and redo are disabled while simulating. Copying at a zoomed viewport and pasting places the group at the same model position. Check leaves the editor with no active tool.